The proxy password is written in plain text into the settings file with the rest of the proxy address. It should live in the desktop's keyring instead, leaving only the address in the file. A password still in the file should move to the keyring at startup, and the proxy should still log in as before.

Right now HostServices and Host hold references to the dialogs, settings, processes, clipboard and files. Nothing in them reaches a keyring, so the Network dialog and anything else acting through Host can only save the proxy, password included, into SettingsStore. To move the password out, the code that saves it has to be able to reach a secret store. I'm adding a SecretStore to both structs and including its header. PagesHost copies HostServices into Host, so it passes the new member along, and main hands it the KeychainSecretStore.

I'm making it a pointer that defaults to nullptr, not another reference. That way tests and any other places that build these structs with brace lists keep compiling unchanged, and having no keyring is a normal state. The dialog then checks m_host.secrets before calling ProxySecret::keep. A test should pin down that apply() with no secrets still succeeds. It should also check that a failing store gives a warning while apply() still returns true.